The message store decides whether a failed SQLite call is worth retrying by masking the error code and comparing it against BUSY and LOCKED. That check is written out by hand in more than one place, so the copies can drift apart. Each failure should say for itself what its primary result code is and whether another connection holds the lock. Tests should fix which codes count as worth waiting for.

Today `SqliteError` only exposes `code()`, which may carry extended bits. In the store, `CheckContent` and the retry loop in `MessageStore::Open` each compute `e.code() & 0xFF` and compare it to `SQLITE_BUSY` or `SQLITE_LOCKED`. They then either rethrow so the opener waits, or sleep 10 ms and try again while `attempt < options.busyAttempts`. I want that judgement in one place, on the error itself. I'll add `primary()` for the masked code and `busy()` for "the lock is held elsewhere". The callers then read `e.busy()`, and they keep `primary()` for the `SQLITE_NOTADB` and other checks. `WithRetry` probably does the same masking and needs a look.

The tests should pin the mapping both ways. Extended codes like BUSY_SNAPSHOT (517) and LOCKED_SHAREDCACHE (262) must reduce to 5 and 6 and count as busy. READONLY, IOERR_WRITE (778→10), FULL and CONSTRAINT_NOTNULL (1299→19) must not count as busy, because waiting won't fix them. Building `SqliteError` directly with a code and a dummy message avoids needing a real lock. I'll also assert that the existing primary-key constraint error reports `SQLITE_CONSTRAINT` as its primary code.